When scanned pages are saved, the writers can land on a file that already exists in the target folder. A picture the user or another program put there could be written over. Files should always be created fresh and never written over an existing one. When a BMP page still cannot be turned into a JPEG, the page must stay exactly as it was scanned, and the user must get the save-error message naming the JPEG that could not be made. The tests also have to hold up when they run again over output left from an earlier run.

Today `APageWhoseConversionFailsKeepsItsBmp` makes the conversion fail by writing a foreign `Scan_001.jpg` in `beforeSaving`. It then expects three files, that JPEG still holding "another's", the BMP still reading as BMP3 through `identify`, and one `SFile_Save_Err` message naming `Scan_001.jpg`. That only works while a JPEG already sitting under the page's name is what stops the conversion. Once the writers create files anew and never over one that is there, and the saving side probably takes existing names into account elsewhere, that setup is no longer a reliable way to make a conversion fail. It is also not the case this test is meant to cover.

I'll cause the failure at the source instead. `beforeSaving` overwrites `Scan_001.bmp` with a few bytes that start with "BM" but are not a valid bitmap, so making the JPEG fails for a real reason. The test should then pin down three things. The folder holds only `Scan.jpg` and `Scan_001.bmp`, with no half-written JPEG left behind. The BMP's bytes, read back with `scantest::readAll`, equal the damaged content exactly, which shows the page was left as it came. The same single message names `Scan_001.jpg`. The `identify` check has to go, because the BMP is deliberately not a valid image any more. The test's comment should describe only this case.

`JpegDecodedAtAnEighthAndBadBytesRefused` writes `preview.jpg` into a shared test-output folder that survives between runs. With writers that refuse to write over an existing file, a leftover from an earlier run would make the write fail. So the test removes that file first, with a short comment saying why. Any other test that writes to a fixed path probably needs the same look.